The downloaded configuration document is meant to describe the release the server offers, using a VantelRelease element with a serial, size, SHA-256 hash and optional expiry. Today that element is ignored, so the launcher cannot learn exactly which file is on offer. The reader should report this description to callers that ask for it. A document whose element breaks its rules should be refused as a whole, so nothing from it is used.

Right now ReadDownloadedConfig and ReadDownloadedConfigDocument take the config values and an offeredVersion string. They return Read, NoOfficeNet or Unreadable, and only the six web addresses and VantelNewVersion come out of the document. The fetch code is about to check each downloaded copy against a signature and the highest serial accepted so far, so it needs the release description from the same bytes it checks. I'll add an optional out-pointer to std::optional<VantelRelease>, defaulting to nullptr. Existing callers that don't care keep compiling unchanged, and a pointer makes "don't read it" distinct from "read it and found none". The reader resets it on entry so a stale value never survives a refusal. A bad element maps to Unreadable rather than a new result, because a document that names its file wrongly should bind nothing. The header comment for Unreadable should say so.

In the implementation, only the first VantelRelease element counts, and serial, size and sha256 are all required. The tests should pin the strict cases. Accept the largest 64-bit serial and any order of attributes. Refuse a serial that overflows, is signed or has blanks, a missing attribute, size zero or above the update limit, an upper-case or short hash, and an empty or negative expiry. A refused document must leave the config's OfficeNet untouched.